Labels laid out from the form tables keep the exact width given in twips, even when their caption does not fit. With a proportional Japanese font such as "ＭＳ Ｐゴシック", a short label like "重力加速度" at 300 twips gets its text clipped. A label whose caption needs more room should widen to its natural width, but only into empty space. It must never overlap a neighbouring control or run past the window's edge. Neighbouring controls must keep their geometry exactly as the table gives it.

Right now the Form built from a FormLayout probably places every control at its rect converted with toPixels, and nothing more. A label that is 300 twips wide stays that width whatever its sizeHint asks for. The existing tests, such as everyCaptionFitsAndRenders, probably only cover the shipped tables, where captions happen to fit. A narrow label with a long proportional-font caption gets clipped.

I want to widen a label to its sizeHint width only when the strip to its right is free. That means the widened rect must not intersect any other control's rect and must stay inside the window width. If that is not possible, the label keeps exactly its table width. I avoid shrinking the font, because it would make the form look inconsistent. I also avoid pushing neighbours aside, because the tables are the source of truth for positions and the tab-order and geometry tests depend on that. I also avoid partial growth up to the obstacle: the fallback stays simple and predictable. The check should compare in pixels after conversion so it uses the same rounding as the placement. It should only consider controls that overlap the label vertically, and probably only labels should grow at all.

The test builds a small layout in code: a 300-twip label at the left edge, and a TextBox whose left edge and the window width vary. There are three cases. With free space the label grows to at least its sizeHint width. With the TextBox at 600 twips, or the window only 600 twips wide, it stays exactly toPixels(300). In every case the TextBox geometry must still equal the pixels of its table rect, so growth never disturbs neighbours.